Two problems come from environment variables that the command-line tool reads. First, TALLOWIN_JOURNAL_KEEP, which sets how many past runs are kept for undo, only works when renaming from the command line. A rename from the window keeps the default number of runs and drops older ones the user asked to keep. Second, the installed tool also honours test-only variables. A stray variable can kill it partway through a rename or turn off the journal, so undo is lost. The keep setting should apply to every front end, and the installed program should ignore the test switches.

Today this file has its own journalStore() helper. It reads TALLOWIN_JOURNAL_KEEP and passes the result into the JournalStore constructor, and both cmdHistory and cmdUndo use it. Any other place that builds a JournalStore with the default arguments gets DefaultKeep, which probably includes the window front end. That is why a rename from the window trims the journal back to the default even when the user asked for more. The setting should be resolved in one place that every caller reaches. A static JournalStore::defaultKeep() used as the constructor's default argument does this. With it in place the helper here can go, and I can write plain JournalStore() or `JournalStore store;` everywhere. The parsing stays the same: a number when the variable parses, otherwise DefaultKeep. The constructor still clamps values below 1 to 1.

The second problem is that CliJournal reads TALLOWIN_TEST_KILL_AFTER in a member initialiser. Separately, journalledRename checks TALLOWIN_BENCH_NO_JOURNAL before attaching the journal as the renamer's observer. Both checks are compiled into the shipped binary. I don't want a runtime guard here, because any runtime guard could still be switched on by accident. Instead these values should come from a testSwitches() function that is linked in two ways. One build returns nothing set and goes into tallowin-cli. The other reads the environment and goes into a tallowin-cli-testing binary that is never installed. This file then only needs to take a TestSwitches value. CliJournal gets killAfter through a constructor argument instead of reading it itself. journalledRename reads the switches once and only skips the observer when noJournal is set. The zero value of killAfter keeps its meaning of never kill, because the check is still `m_killAfter > 0`.

Other things need to change as well. The build needs the two switch source files and the testing executable. The crash test has to launch TALLOWIN_CLI_TESTING instead of the shipped binary. Any benchmark that sets the no-journal variable probably needs to point at the testing binary too. Replaying a failed crash run is easier if the seed can be supplied through the environment and is printed with each kill point.

The tests should check two things. The shipped tallowin-cli, with each switch set, still renames every file and writes a journal, while the testing build is killed or writes no journal. And a rename from the window with TALLOWIN_JOURNAL_KEEP raised above the default keeps exactly that many runs, dropping only the oldest one.